The schema code works out a reservation's outstanding balance (discounted room subtotals plus extras minus payments) with its own inline queries. It does this twice: once for the payment marker, for the whole reservation and for a single rent, and again for the "checked out but not paid" check. Each copy hard-codes the reservation state letters inside the SQL. The copies can drift apart from each other and from how the rest of the application computes a balance. The colouring should use the one shared balance calculation and the named reservation states, and the visible behaviour should stay the same.

Today `paymentBase` defines a `balance` lambda that runs three scalar queries. The first sums `tblRents.SubTotal` scaled by the reservation's `Discount`, through a LEFT JOIN from `tblReservations`. The second sums `tblHires.SubTotal` and the third sums `tblPayments.Total`. With `ofStay` set, each query is narrowed to one rent through `tblRents.ID`, `tblHires.ForRentID` or `tblPayments.ForRentID`. Every query also carries the filter `ResState = 'U' OR ResState = 'I'`. `CheckoutNotPaid` repeats the same three queries with only `'U'` in the filter, plus `FactID IS NULL` when `m_inclInvoice` is false. So the balance formula exists twice in this file, and the state rules are mixed into the arithmetic as bare letters.

I want the arithmetic to live in one shared helper that takes the database, the reservation id and an optional rent id, and I want the state rules to use the named `ResState` constants. The helper has to reproduce the current formula exactly. That means the discount applied per rent with a missing discount counted as zero, extras and payments matched on `ResID`, and for one stay the same `ForRentID` matching as now. Whether other callers in the project should switch to it is a separate question I still need to look at.

The state filter is the catch. The helper should not know about states, because each caller wants a different set. So I move the filter out of the SQL and into an explicit gate before the balance is asked for. In `paymentBase` I add `ResState` to the existing query that already reads the cage codes and `FactDate`. After the `FactDate` check, I return 0 unless the state is `CheckedIn` or `CheckedOut`, which I take to be what `'I'` and `'U'` mean. That is the same result as before: in any other state all three sums came back empty, the balance was zero and `owes` was false. Every row of that recordset belongs to the same reservation, so reading the state from the first row is fine.

`CheckoutNotPaid` has no recordset of its own, so I add a small lookup of `ResState` and `FactID` by id. The reservation counts only if it is `CheckedOut` and, unless invoices are included, has no `FactID`. Only then do I call the helper. A missing row gives false, as the empty sums did before. One subtle difference: the old LEFT JOIN still matched a reservation with no rents, and the new lookup covers that case too, so the result holds.

I considered keeping a state argument on the helper, but the callers' rules differ: one wants two states, the other one state plus an invoice condition. A plain gate in each caller reads better than string fragments passed into SQL. The "4 or 8" logic for several cages stays as it is. It asks for the whole-reservation balance first, and then the balance of the single rent only when there is more than one cage.

A test should pin down a few things. The helper's total and per-rent balance must match the old queries for a reservation with a discount, hires and partial payments, including a NULL discount. `paymentBase` must return 0 for a reservation that is neither checked in nor checked out, even when it has an unpaid amount. `CheckoutNotPaid` must return true only for an unpaid checked-out reservation, and must respect the `FactID` condition in both settings of `m_inclInvoice`. Finally, the result for several cages where only another rent owes money must stay 8.